When a tool loops over its arguments without reading a word, a value attached to that word, as in "--quiet=yes", is dropped and nobody is told. It should instead come back as a problem ("--quiet takes no value"), so users learn their input was ignored.

ArgumentReader hands out words through next(), and the caller asks about them. A value written onto an option ("--quiet=yes") is probably only checked when the caller reads that option. If the tool calls next() and never asks about --quiet, the "yes" just disappears and problem() stays empty. I want the reader to notice, when it moves past a word or reaches the end, that the word had a value nobody took, and to record "--quiet takes no value" as the problem. That keeps the current rule that only the first problem is kept and reading stops there.

I would rather do this in the reader than make every tool ask about each option, because the whole point is that a tool can skip words it does not care about. Options that do take values must not trip the check once they are read. The test loops over next() with an empty body and checks the message, for "--quiet=yes" followed by the plain word "a".